Loading a current-format document makes the trade list allocate a full set of placeholder trades, sized by the counts in the file header. Those trades are thrown away once the linked trade file is read, so the work is wasted. Worse, a damaged header claiming an enormous count makes opening the document allocate a huge amount of memory. Older formats that embed their trades have the same problem with absurd trade or risk counts. Loading should allocate nothing for the trades until they are actually read. Implausible counts in the older layouts should be rejected as damage, leaving the sequence untouched.

Today `Sequence::Serialize` handles the current layouts (the 40000 and 30301/30000 headers) by reading the counts, range and order, then filling `trades` with default entries up to the stored count. That is why the round-trip test can expect six trades whose `profitLoss` is 0.0: they don't come from the document. They are placeholders that get replaced as soon as the linked trade file is read through `Resize` and `AddTrade`. The header is trusted for the size of that allocation. A header that claims the largest list there may be is only about forty bytes, yet it makes the loader build that many `Trade` objects.

My fix is to stop materialising trades on load for the current layouts. The sequence keeps `tradeCount`, `capacity`, the range, `orderChanged` and the stored order, and leaves `trades` empty with no capacity. Any trades the sequence held before are released, not kept. A non-empty `trades` would be a lie, and a shrunk but still-allocated buffer would defeat the point.

I considered only capping the count before allocating. It would still waste work on every normal load, and a capped but large header would still cost memory. Not allocating at all is simpler and cheaper.

The consequence is that a freshly loaded sequence no longer satisfies the usual invariant: there is an order but no trades behind it. So the sequence needs a way to say whether it is whole. I'll have `HasValidOrder()` return false after a current-layout load. The order becomes valid once the trade file's read has replaced the list, or once `ResetOrder()` has filled the slots. For a document kept without its trade file, `ResetOrder` is the fallback. It must create default trades up to `capacity`, with `currencyConv` 1.0 and `hasProfitLoss` 0, matching what `AddTrade` would give a blank row, and reset the order to the identity over the range.

Existing tests call `ExpectInvariant` right after `Serialize` on the 30301 and 30000 headers and on the truncated or scrambled order cases. Those checks no longer apply at that point and have to go. The truncated and scrambled tests still pin the identity order and the "Data not read. Incompatible file contents." message. The round-trip test drops its expectations on `trades.size()` and the placeholder `profitLoss`. Callers that index `trades` right after loading probably need a look, to make sure they go through the trade-file read or `ResetOrder` first.

The 20000 and 10000 layouts embed their trades, so they really must allocate. For them I'll bound `tradeCount` and `riskCount` by a maximum number of stored trades, shared with the current layouts. A count above it throws like the other damaged headers and leaves the sequence alone. Two cases join the damaged-header table: a version 20000 header with 2'000'000 trades and a version 10000 header with 2'000'000 risks.

The new test should pin several things:
- A 40-byte maximal header at version 40000 is consumed to the end.
- Afterwards, `trades.capacity()` is 0 and `order.capacity()` is at most 1.
- The counts and the single order entry survive, `HasValidOrder()` is false, and no message is raised.
- A following `Resize(0, 0, 2)` and two `AddTrade` calls produce order {0, 1} and pass the invariant.
- For both 40000 and 30000, a small header loads with capacity 5 and is not yet valid. `ResetOrder` then yields order {1, 2, 3}, with default trades at index 4, and passes the invariant.